In the record splitter test that feeds the stream in random pieces, the per-row field named `seed` does not say what it seeds. A reader has to dig into the producer thread to learn that it only decides where the stream is cut. The name and a short note should make that plain, and each row should still drive its own generator. The test's behaviour and expectations stay exactly as they are.

Each row of the `run` table holds a `seed`, an `every` interval and the expected sync count. The `seed` goes to SCOPED_TRACE and to the `std::mt19937` in the producer thread. That generator chooses each piece length: one byte when `rng() % 3 == 0`, otherwise `1 + rng() % 70000`, capped at what is left of the stream. So the number only shapes how the records are split across writes. It has nothing to do with the records or the boundaries. "seed" hides that. I will rename the field to `cuts` and add a comment saying it picks where the pieces are cut and that each row has a generator of its own.

A name like `rng_seed` would only restate the type. `cuts` says what the number controls, and the comment covers the seeding. The row values stay 1, 2 and 3, and the generator is built the same way, so the piece sizes, the trace output and the expected sync counts do not change. The structured binding, the trace and the generator construction take the new name too, though a structured binding binds by position and does not need the member's name. The test should pass unchanged.